A picture header may declare a side as large as 2^31 - 1. Today, rounding such a side up to reduced pixels overflows a 32-bit int. The reduced size and the decode area chosen for a placement then come out wrong or negative. For every placement, the decode area should lie inside the reduced picture and not be empty, even at that largest declared size.

Right now reducedSize computes each side as (length + reduction - 1) / reduction in int. decodeAreaFor uses the same expression on x1 and y1 for the bottom-right corner of its rect. x1 and y1 are clamped to size.width() and size.height(), so they can reach INT_MAX. Adding reduction - 1 then overflows before the division, and the ceiling division goes wrong. I'd rather do the sum in qint64 and divide there than rewrite it as length / reduction plus a remainder check. The quotient always fits back into int because reduction is at least 1. I'll put that in one small helper in an anonymous namespace, and both reducedSize and the corner computation in decodeAreaFor will call it, so the two can't drift apart. The top-left corner only divides by f, so it can't overflow and stays as it is.

A test should use a QSize of INT_MAX by INT_MAX and run several placements through it: fitPlacement, fillPlacement at 90, a small scale near the origin, and a point near the far corner with a turn. For each, it should check that the reduced width equals (INT_MAX - 1) / reduction + 1, which is the overflow-free form of the same ceiling. It should also check that the area is non-empty and is contained in the reduced picture's rect. The other math in decodeAreaFor, such as the ceil of the corner coordinates, probably deserves a look for large values too.